The sources no longer match the project's formatting style. Many lines run past the column limit, one file's includes are out of alphabetical order, some one-line switch cases pack the statement and `break` together, and a few continuation lines sit one column off their partner. This affects the global-shortcut portal code, the settings wrapper, the widget helpers and the desktop and end-to-end tests. Every file should read as the project's formatter would write it, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The global-shortcut code talks to the desktop portal through a chain of calls. `createSession`, then `listShortcuts`, then `bindShortcuts`, each go through `request`, which connects the Response signal before making the call. The logic is fine. The problem is layout. Several lines are far too long: the `shortcutList` return, the constructor's member initialiser list, the `request` signature, the `bus.connect` call, the `createMethodCall` in `registerAppId`, the options map in `createSession`, and the argument lists in `listShortcuts` and `bindShortcuts`. The `: handle.toString()` branch of the ternary that picks `session_` also sits one column left of the `?` it pairs with.

The cause is plain drift. These lines do not match what the formatter writes, and the other files show the same pattern. In one test file `QRegularExpression` is included before `QRasterWindow`. `qfont` has `case FontWeight::Regular: font.setWeight(...); break;` on single lines. `css` chains `.arg` calls two to a line. `QtDefaults::reopen` and the E2e `TearDown` overflow. The `waitFor` predicates in the desktop and E2e tests are crammed onto one line or nested awkwardly.

I will run the project's formatter over the whole tree instead of fixing lines one by one by hand. The result is then exactly what the tool produces, so a later run changes nothing, and every file gets fixed in one pass. The other options do not hold up. Raising the column limit would accept the drift rather than fix it. Fencing these regions off from the formatter would hide the very code it should keep tidy. So I accept the tool's output even where it looks a little odd. `startDesktop`'s parameter list, which has a defaulted `std::function` lambda, gets broken onto its own line after the opening parenthesis. `releaseOwner`'s `QMetaObject::invokeMethod` does the same with its lambda argument. The `waitFor` call in the copy-press-paste test ends up with the lambda, the `3000` timeout and the streamed failure message each on their own lines. Fighting those choices would only bring the churn back.

This has to be a pure whitespace and ordering change, so I need to check what the tool may touch. It must not split string literals such as the `"quillberry%1"` token format or the `"org.freedesktop.host.portal.Registry"` interface name. It must not rewrite the explanatory comments. The include reordering only swaps two Qt headers that do not depend on each other, so it is harmless. The switch cases in `qfont` keep their `break`s, so no case starts falling through. The environment pairs in `startDesktop` move one per line but stay the same pairs in the same order. The lambdas passed to `request` keep their captures and bodies and only move their line breaks and indentation.

Nothing beyond the formatting should change. `QUICK_MS` and `DIALOG_MS` keep their values, the request chain keeps its order, the outcomes `Bound` and `Unavailable` are settled under the same conditions, and `lists` is untouched. Other files in the project probably drifted the same way, and the tree-wide run will pick those up too. I should still look at each changed file briefly to make sure only layout moved.

For verification, the existing unit, desktop and end-to-end tests should pass unchanged, because no behaviour moves. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place this drift cannot quietly come back, and running the formatter a second time on the result should report nothing to change.